When the target goes quiet or the hub disconnects, the frame sniff views keep showing each value's last reading as if it were current, which misleads the technician. Every existing row should read "N/D", greyed, until that value is heard again. Sorting should keep each row's state.

Today both sniff views, the list-style SniffBoxMultiColumn and the tree-style SniffBoxReport, only change a row when DrainReceived delivers a new pair. Nothing clears a row when data stops, so a silent target leaves stale readings on screen. The dialog's quiet watch already notices the silence, and I want it to tell the view when it reports staleness. I'll give each box a MarkStale that walks the table and rewrites every current row. The table's own MarkStale callback probably supplies the "N/D" text through raw_value or LineText, but I still need to confirm that. The rows are greyed with the palette's disabled text brush, which stays right under any theme, not a fixed colour.

Several other paths have to respect the stale state too. An update must clear the grey: in the list I reset ForegroundRole, and in the report I reapply it from entry.stale. SortRows rebuilds every row, so it has to reapply the brush from each entry. AddRow has to set it as well. In the report only the value and count columns turn grey, and I compare brushes before setting them to avoid needless repaints. A test should check that "N/D" shows and is grey in both views, and that after one value updates and both views sort, that row is normal while the other stays stale.